Root finding along lines and circles misbehaves when values are not finite. A side that is infinite or NaN at the first sample, or a piece with no finite length (as at a pole), can start a refinement. The searches should skip these cases instead.

Today CircleRoots and LineRoots skip a sample when `s * side >= 0` or when `PieceLength2(c, i, true) >= limit`. Both tests fail open on non-finite values. At the first sample s is 0, but if side is infinite or NaN, 0 times side is NaN. The comparison is then false, so the code reads a piece before any piece exists. Likewise, a NaN piece length fails `>= limit`, so a gap where the carrier does not exist counts as a crossing and starts a refinement.

I'll put one shared helper in this file. It tests `s == 0` first, then the sign product, then `!(length < limit)`, so NaN lengths count as gaps. Both callers use it with their own limits: 10.0 for circles, limit for lines. Separately, LineRoots::TooShort should also reject a non-finite L. Tests should cover a non-finite side at the first sample and a NaN piece length at a pole. Neither should start a refinement.